The config window forgets the chosen serial port whenever the port list changes. Only the port's position in the list is saved, so a typed device path is lost, and an unplugged adapter makes the window select the wrong port. The window also reopens at a stored position even when that point is off every screen, which leaves it out of reach. The port should be remembered by name and offered again even when the system no longer lists it. Old profiles that store only a position in the list should still load. An off-screen position should be ignored.

Today CConfigDlg saves only PortIndex, and SelectStored picks that index in portCombo. Any text typed into the editable combo, and any port missing at the next start, cannot be brought back. The fix is to also store the current text, trimmed, as Interface/PortName. On load, if that name is set, I look it up with findText. If it isn't in the list, I append it as an item, with a tooltip, before selecting it. That way the user sees what they chose and doesn't silently get some other port. If the name is empty, the profile predates this, and I fall back to selecting by PortIndex. I still write PortIndex so that fallback keeps working. Matching by index alone can't work, because indices shift as devices come and go.

RestorePosition only checks that left and top are not kAbsent. A monitor that has been unplugged, or a hand-edited profile, can still put the window nowhere. I add a check that QGuiApplication::screenAt returns a screen for that point. The position test gains extreme values such as 2147483647 and 100000, which must not move the window. A new test types a path into the combo, closes the window, and checks three things: the stored PortName, that the path is back in the list after reopening, and that an empty name with index 0 selects index 0.